The TCP progress report lacks one fact: how long ago the connection last sent a segment carrying data, resends included. Without it, the dead-peer watch cannot tell a peer that is gone from one whose window is closed while the kernel keeps retrying. The report should carry this from both the kernel and the simulation.

Today `tcp_progress` carries `unacked`, `probes`, `queued_bytes` (SIOCOUTQ) and `last_ack_recv_ms`. These show how long the peer has been silent. They do not show whether our side is still putting data on the wire. With resends and window probes now capped at half the keepalive span, the watch probably needs both views to judge a stalled call fairly: when we last sent, and when the peer last answered. Linux already reports `tcpi_last_data_sent` in TCP_INFO, and it counts retransmissions as well. So I add `last_data_sent_ms` next to `last_ack_recv_ms` and fill it straight from that field in `kernel_tcp_progress`. That is simpler than tracking writes by hand in the daemon, which would miss the kernel's own resends.

The simulation has to match. Each successful send records `last_sent` at the current time, and `sim_tcp_progress` reports the elapsed milliseconds, the same way it handles `last_ack`. Both values are in milliseconds and cast to uint32. The default stays 0, as the other fields do. A test should write through the simulated link, advance the clock, and check that `last_data_sent_ms` grows by the elapsed time and resets on the next write. The consumers in the dead-peer logic still need a look to confirm how they combine the two ages.